The code that keeps each dock node's chosen tab scrolled into view remembers every dock node it has ever seen. Nodes vanish all the time, for example when a layout is loaded or a floating group closes, but their entries stay. The record should be forgotten when the node goes, so nothing piles up and a later node with a reused ID starts fresh.

Right now keepChosenTabsInSight walks GImGui->DockContext.Nodes each frame. For any node whose tab bar has two or more tabs, it looks up or creates a TabWatch in the file-level tabWatch map. Nothing ever erases from that map. A node that has disappeared, or no longer has a tab bar with at least two tabs, keeps its selected id, tab count, width and countdown. If ImGui later hands out the same ID again, that state comes back with it.

I could erase dead entries by looking up each key against the dock context after the loop, or clear the map when a layout loads. The first means a second pass with lookups. The second misses nodes that go away for other reasons. It is simpler to build a fresh map during the walk: copy each visited node's existing TabWatch into it, work on the copy by reference, and swap it into tabWatch at the end. Anything not visited this frame is dropped, including nodes skipped for having fewer than two tabs. That is harmless, because a changed tab count resets the watch anyway. The lookup in the old map may create a default entry there, but that map is thrown away by the swap. Layouts with a floating pair and one where a split's parts have no size are probably worth running through this path.